The package tests read the produced ZIP by calling libzip directly. Each helper does this in its own way. Some skip the consistency check. Some ignore the return values of reads and closes, so a CRC mismatch or a short read can go unnoticed. At least one dereferences a null archive when the file cannot be opened. The same duplicated reading code appears in several test files. The wanted outcome is one shared, careful way for tests to read an archive's entries, and test names in English like the rest of the suite.

Right now the package test file has two helpers that talk to libzip themselves. EntradaUnica opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and returns "(inválido)" if the open fails. It expects exactly one entry, but then it reads index 0 without checking that zip_stat_index succeeded. It also never compares the byte count from zip_fread against st.size. Only zip_fclose is checked, through EXPECT_EQ. TamanhoCompactado is worse: it opens without the consistency flag, passes nullptr for the error, and uses z with no check, so a missing or broken envio.zip would crash the test binary instead of failing it. The ZIP stream tests have their own LeZip with a local Entrada struct. The concurrency tests have an EntradaDoZip that reads from memory. That makes three versions of the same job, each with slightly different strictness.

The fix is to use one reader in the support reference code, apoio::LeZip. It takes the archive's bytes, not a path. It returns std::optional<std::vector<EntradaZip>>. A file archive and an in-memory archive, such as one decoded from a SOAP body, then go through the same path. The reader opens from a buffer source with ZIP_CHECKCONS. It stats each index and requires a full read. It treats a failed zip_fclose as a CRC error. Any failure on any entry resets the optional, so callers get nullopt rather than a partial list. The reader lives in the reference support code, which already includes zlib. That keeps the libzip dependency in one place, and the test files can drop <zip.h>.

I could have kept a path-based reader that opens the file directly. But the concurrency tests already handle bytes in memory, and apoio::LeArquivo already exists, so taking bytes covers both cases. I also considered putting EXPECTs inside the shared reader. I'd rather it just reports through the optional. Each caller then decides what a failure means. The stream test's wrapper asserts the result is present and falls back to an empty vector. EntradaUnica returns "(inválido)".

Edge cases in EntradaUnica: it still expects one entry, but if the archive is valid and empty it must not call front(). It returns a "(vazio)" pair instead, so the comparison fails cleanly. TamanhoCompactado returns 0 when the archive is unreadable or empty, which makes any size comparison fail rather than crash. In the reader, an entry with st.size of zero must skip zip_fread and still count as read. st.name can be null after a failed stat, so it needs a fallback. On a failed open with a source already created, the source must be freed, since the archive never took ownership.

While I'm in this file I'll also drop <regex>. The hash check becomes two plain assertions: a size of 32 and no character outside uppercase hex. That says the same thing without the regex dependency and gives a clearer failure. The test names are Portuguese phrases. I'm renaming them to English sentences to match what the other test files are getting: FilesAndDigest, WithoutASecondArgumentThereIsNoCopy, CleansOnlyTemporariesOfRunsThatNoLongerExist, and so on. Nothing should refer to them by name, but a filter in the build scripts would need a look.

The tests should still pin down the same behaviour: a single entry named envio.xml whose contents match the XML on disk, a hash equal to an independent MD5, and an archive that unzip -t accepts. What changes is that a corrupt or truncated archive now shows up as a clean test failure rather than a crash or a silent pass.